The application keeps its data in one data directory: accounts, the app PIN, the registration id, the PIN attempt count and the push client state. Only part of that code keeps the directory and files limited to the owner. A directory that already exists with the umask's mode, such as 0755, is left that way. Files written by the PIN attempt limiter and the push client may come out readable by others. Whichever component writes first, the data directory should end up mode 0700 and every file in it mode 0600. This should hold even when the directory was created earlier with a wider mode.

Today DataStorage has its own private `makeDirectory`. It only calls `mkdir` with 0700 for path components that are missing, so an existing data directory keeps whatever mode it already had. Its `writeFile` goes through QSaveFile and narrows the file to owner read/write only when `secret` is true. `regid.txt` is written with `secret` false. The PIN attempt limiter and the push client write `pinattempts.txt` and `pushclient.json` into the same AppDataLocation, probably through their own code, which still needs a look. So the modes depend on which writer runs first and on the umask.

Fixing each writer separately would copy the directory logic three times. Instead I move directory creation and atomic file writing into one shared DataDirectory helper, with `filePath` and `writeFile`, and make every writer use it. The helper tightens an existing directory to 0700 as well as creating a missing one, and always sets 0600 on the file. That makes the `secret` flag pointless, so it goes away. DataStorage drops `ensureDataDirectory`, `writeFile`, QSaveFile, QStandardPaths and `sys/stat.h`. The helper reports open and write failures as warnings that carry the full path, so the storage tests must expect QtWarningMsg. The open-failure pattern ends in "no directory", and the write-failure patterns match `.../accounts.txt` and `.../apppin.txt`. The limiter and the push client code need to switch to the helper too.

The test in this file should cover all three kinds of writer: `PinAttemptLimiter().recordFailure()`, `registrationIdFor`, and `DataStorage::SaveApplicationPin`. Each runs in two cases: a fresh directory after `removeRecursively`, and a directory created first and then chmodded to 0755. Afterwards it checks with `stat` that the directory is 0700 and the written file is 0600. The pre-existing 0755 case is the important one, because the current `makeDirectory` passes the fresh-directory case but not that one.